The wall's picture cells read the application-wide state from inside their constructor and event handlers. This ties every cell to a global singleton, which makes cells hard to build or test on their own. Cells should be built from the settings they are actually given, so they follow whatever configuration the wall hands them.

Right now the WallCell constructor calls state() and reads a lot from the AppState it returns: sliew for the width, ck for the border, bgcolor for the background, bigon for the pointing cursor, and start to decide whether the overlay buttons exist. It also uses isMarked against that state to style the mark button. makeButton takes its colours from state() too, and mousePressEvent checks state().bigon on every left-button press. Other windows are already moving to a Session and a plain Settings struct, with accents derived through accentColour and fixed colours coming from colours::, so the cell's hidden dependency on the global no longer fits.

I'll pass a const Settings&, the column width sliew, and the marked flag into the constructor explicitly. I'll keep only what later handlers need as members: accent_, bigon_, and damouse_, which the wheel handling probably needs, so I still have to check that wheelEvent stops reading the global as well. Settings gets a forward declaration in the header. Every caller that constructs a WallCell has to be updated. The style helpers now take the accent as an argument. A test should build a cell from a made-up Settings and check the fixed size, the cursor, and that the buttons are absent unless start is 1, all without any global state.